The run driver resets scattered per-run globals by hand. It clears Image_suffix, zeroes Cfn before each pass, and closes Fd at the end. The shared state header's name says little about what it holds. I want the per-run state to sit behind a clearly named header, and the driver should stop poking at individual variables. Then a missed reset cannot leak between runs or passes.

Today run() clears Image_suffix right after derive_names(Rom_path). It sets Cfn = 0 after clear_symbols() in pass one and again after re_init() in pass two. run_guarded() closes Fd if it is non-null and nulls it before close_output_files(). Each of these is a raw global that the driver knows about by name. Every new per-run field would need another hand-written reset, and forgetting one in a test harness that calls run() repeatedly probably leaves stale state behind. I'll move these into a header named for what it is, run_state.hpp, and update every includer; that is a mechanical rename across sources and tests. The naming reset becomes reset_naming().

Before dropping the Cfn zeroing, I need to confirm that clear_symbols() or re_init() (or the pass-reading code) now reset the current file number. I also need to confirm that close_output_files() or the owning component closes the old Fd handle, so it isn't leaked on error paths. A test should run the driver twice in one process and check the second run's output and file numbering match a fresh run.